Each tool spells out its own failure text for a file that cannot be read whole, and the wording is starting to drift between tools. The conf reader should take its read-failure wording from one shared place, so every tool reports these failures in the same words, while keeping its exact output unchanged.

Today read_conf_file switches over every lvforge::ReadStatus and puts a fixed line for each: "open conf.json failed", "Fail to get the file length", "allocate memory for json_date failed", and "Read json data failed" for read_failed. The common library is moving its failure wording into one header, failure_text.h, which the tools print from. Its read_failure_message takes the status, the path, and a buffer name, because each tool names its buffer differently in the allocation message. So I call it with "conf.json" and "json_date" and write the result with fputs to stdout, returning true only on ok. I keep the switch-free form because the shared function already covers every status.

puts appends a newline and fputs does not, so I am relying on the shared text ending in its own line feed, the way the documented output message does. I still need to confirm that. The "Read json data failed" wording names json data rather than the path, so the shared builder has to reproduce it for this caller. A test should check the exact stdout for each non-ok status, byte for byte against the old lines, trailing newline included.